After a word is committed, typing keys that have no candidates (e.g. "nihao" then "vvv") brings back the previous composition's candidate list, so the space key can re-insert the old word. Keys without candidates after a commit should be typed as they are.

The strategies keep a candidateCache_ of the last non-empty list. This supports the rule that when nothing is found, the previous list is shown again. Neither QuanpinStrategy nor SunpyInputStrategy ever clears that cache between compositions. So after "nihao " commits 你好, the keys "vvv" find nothing and fall back to the stale list from the finished composition. The fix is to scope the cache to one composition. I plan a virtual no-op hook on the strategy base class that the two pinyin strategies override, clearing the cache under their own mutex. The engine calls the hook from clean() and from commitSelection() once inputBuffer_ is empty. A partial commit leaves keys in the buffer, and the rule must still apply to those remaining keys.

Clearing the cache inside the engine is not an option, because each strategy owns its cache and its lock. The test should type "nihao vvv " and "zhongguo vvv " from an empty client. It should expect "你好vvv" and "中国vvv", which pins that no old words come back after a commit.